Today a volume's file system can only be identified from an image file path, through libblkid. A partition reached through a block target has no path of its own, so it cannot be identified. We need the same FAT16/FAT32/ext2/ext3/ext4 answer for such a volume, so that verification can work on partitions.

Identify hands a path to libblkid and maps its answer to codes: 1 FAT16, 2 FAT32, 3 ext2, 4 ext3, 5 ext4, 0 for anything else. A partition seen through a BlockTarget can't go through that route. The cheapest way to match blkid is to read the start of the volume once. That read covers everything up to the end of the ext superblock, which is kExtSuperblockOffset plus kExtSuperblockSize bytes. The first sector goes to fat::ClassifyBootSector, and the slice at 1024 goes to ClassifyExtSuperblock. I'd rather reuse those two classifiers than write a third parser here, because they already follow blkid's rules for FAT cluster counts and ext feature bits.

A failed read has to return -1 so callers can tell it apart from "unknown". A volume where both classifiers match holds leftovers of two file systems, and blkid treats that as ambiguous, so the answer is 0. I also need the Fat.h include and <array>. Tests should pin down each code, the case where both signatures are present, and the read failure.